A byte parameter that arrives in W and stays there is mishandled when the function gives it a new value while returning it as an int: reading it from a volatile long, decrementing it, clearing it under a condition, or copying a global into it. The register allocator should keep such a parameter in W only where correct code can still be produced, so these functions return the right values.

This test file checks that a byte parameter passed in W is not destroyed while something else still reads it. It has no case where the parameter stays in W and the function itself assigns it, with the int result then written back to memory. Today assign_webs gives a web a register as soon as its priority covers the cost. It never asks whether the statements naming the variable can still be matched with the variable living in that register. Some rules cannot store to, or work on, a variable in the place where it lives, so W ends up being stepped or overwritten in place. The allocator change will run cgen_match_tree over those statements with the candidate register and skip the register if any statement fails to match.

I am adding four small functions. from_volatile reads the low byte of a volatile long. stepped subtracts 1. cleared sets the parameter to zero under a condition and then adds the other argument. copied loads g. I am growing r to 35 so main can store each result in it. The cleared case calls the function twice, once with the condition true and once false, so that both paths are covered. For copied, g gets a known value just before the call.